The ContactGrid Ctrl+Enter test claims to work "by keyboard alone", but it puts the cursor straight onto the call ID cell of row 2 from code. It should reach that cell with a real key press, so keyboard navigation into the column is actually tested.

Right now the test calls setCurrentCell(1, CContactView::CallIdColumn) and only then drives the grid with Shift+Down and Ctrl+Enter. That contradicts its own comment. It also skips whatever the grid does when the user moves between columns with the arrow keys, such as updating the current column or the selection anchor that Shift+Down extends from. A fault there would go unnoticed.

I'll start on the Type cell of the same row and press Left once. This assumes CallIdColumn sits directly left of TypeColumn in CContactView, which I still need to confirm against the column order. Starting at column 0 and pressing Right repeatedly would tie the test to more of the layout, and one step from a neighbour keeps it small. Left must move the cursor and not be taken by an editor, and it must not disturb row 1 being current. The expected selectedRows of 1 through 4 stays as it is. The typed ID should still land in the call ID column of exactly those rows. The refusal-listing rework in the table models probably leaves this test's outcome unchanged, but I'll rerun it to check.